The slip printer and the report page drawer each carry their own copy of the rule for choosing print faces: Noto Sans with Noto Sans Devanagari, and Devanagari first when a text holds Devanagari letters. Two copies can drift apart, and then slips and reports would print the same village name differently. The face choice should live in one place that both follow, with no change to what prints.

Right now slipFont builds a QFont with families Noto Sans then Noto Sans Devanagari, and forPiece reorders them to Devanagari first when any character of the text has QChar::Script_Devanagari. The page drawer does the same job with kLatinFirst, kDevanagariFirst, hasDevanagari and forText. In the drawer the reason for the reordering is written down: Qt otherwise tries Noto Sans for the Devanagari letters, finds they are missing and complains on standard error. Nothing ties the two copies together. I'll bring in a shared header, PrintFaces.h, with printFace(font) for the base families and printFace(font, text) for the per-text order. slipFont and reportFont start from printFace(QFont()), and the place lambda in placeSlip calls printFace(shared, text). Size and boldness are still set after the face is chosen, so passing in an existing font has to keep its other properties and change only the families.

The drawer still uses hasScript for hasOtherScript, so that helper stays. Its textLine, drawLead and cellHeight call sites need the same switch. A test should check three things. A Latin-only text gets Noto Sans first. Any text containing a Devanagari character gets Noto Sans Devanagari first. Point size and bold carry through the call. Mixed text and empty text are the edge cases. Empty text should give the Latin-first order.